Only Ctrl+C stops a burst read cleanly today. When the program is asked to terminate, or its terminal hangs up, it dies mid-read. What was already read is then lost, and the serial port's lock files are left behind, which other programs cannot remove. These signals should stop the read the same way Ctrl+C does.

Today InterruptRequest installs onInterrupt for SIGINT alone and keeps one saved sigaction in `previous`. The destructor puts that one back. With secondEnds the handler gets SA_RESETHAND, so a second Ctrl+C takes the default action and ends the program. SIGTERM and SIGHUP still have their default action and kill the process at once. The port is never closed by us, so its lock files stay, and the partial read in the burst command is never saved. The fix is to treat those two signals exactly like SIGINT. I keep a small array of the signals with a parallel array of previous actions, and install them in one loop and restore them in another. That beats writing three hand-copied sigaction calls.

SA_RESETHAND is per signal. "A second one ends the program" therefore means a second of the same signal: SIGINT followed by SIGTERM still stops gracefully. I need to say that carefully in the header comment, which should also note that the class now covers SIGTERM and SIGHUP "where they exist", since this build may need guards elsewhere. Restore order does not matter. A test should send SIGTERM and SIGHUP during a read and check that requested() turns true, that the file is saved whole, and that the old handlers are back after the destructor.